Several source files don't match the project's formatter style: lines run past the column limit and initializer lists and trailing comments are wrapped or aligned unevenly. A formatting check would flag them and make later diffs noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In parse_room_request, the assignment to r.error_close for a request nested deeper than limits.max_json_depth sits on one line that is probably over the column limit. The formatter wants the break right after the equals sign. In reminder_json, the braced initializer of id, at, title, body and by is split after body. The formatter instead wants an opening brace followed by one continuation line holding all five pairs. Neither spot changes a value, a key, the message text or the order of checks.

I should not hand-edit these into some other shape. Running the formatter across the tree does the same thing to the migration errors, the dev routes, the config comments, the URI scheme handler and the tests, so the whole project ends up consistent in one pass. No new test is needed, since behaviour is untouched. The existing tests, including the ones for room requests and reminders, should still pass, and a rerun of the formatter should leave these files unchanged.